Several test comments run onto a second line just to explain a case. In the floor test, the comment above the "a failing pop" case takes three lines. These comments should be tightened to fewer lines, with the same meaning, so the case tables stay compact and easy to scan.

In FloorTest.FailuresInsideAFloorUnwindToFloorZero, the comment on the "a failing pop" case covers three lines. It explains the scenario with windows of 0. The upper floor's word at 100 is anchored at 5001 and merged at once. A word placed 90 µs further back moves down with the same offset, so it lands earlier than the merge time and the pop fails. I want it on two lines. I can drop "floor's" and "it then places" and still keep every fact: the 100, the 5001, the 90 µs, the same offset, and the failing pop.

This is only a comment. The test data, the expected code 1 and the g_SystemPara.HowLongTimeFirstBuf setup stay as they are, so behaviour does not change and no new test is needed. Other test files have similar multi-line comments, and those get the same treatment. Each shortened comment needs a check that it still states what its assertions pin down.